When another running copy of the program holds the data-files record's lock past the wait, the user only hears that data files could not be copied, or that the record could not be written. The user is never told why, or that waiting helps. The messages should say that another running copy holds the working folder. The copy message should also say the files will be copied at the next start.

Today ReportFailedDataCopies takes only the list of failed names and shows one generic message. When the language switch in SwitchTo cannot record its copy, it falls back to ReportCannotWrite on the record's name. Neither message can tell a lock held by a live copy of the program apart from a genuine write failure. That matters because in the first case the cure is simply to close the other copy, or to wait for the next start. I want DataFilesUpdate to carry whether the lock was refused for that reason. ReportFailedDataCopies should then take the whole update rather than a bare vector, so that callers pass one thing and cannot get it wrong.

For the record write I add ReportRecordNotWritten, taking the same fact. When the flag is not set it delegates to ReportCannotWrite, so that case keeps its old message. The flag has to be read from the RecordChanges object before its lock is given back, inside the lambda in SwitchTo, so it is captured there. Callers of UpdateDataFiles and ReportFailedDataCopies elsewhere probably need updating to the new signature. The flag should only add text when something actually failed, and the report must still say nothing when the list is empty. A test with a live holder of the lock should check three things: the start tells once, naming the record and the running copy; "Lingua" explains the refused write; and the lock stays the holder's.